Every conversion mode today reads and writes one combined converter state. The user's command-line settings, the records loaded for the file being converted, and the run's result (such as the error message) all sit side by side in it. Any mode can quietly change a setting, for example a skin size or an output name, and that change leaks into whatever runs next. Batch runs therefore have to save and restore selected settings by hand for each item. I want a mode to be unable to alter the run's settings. Each item's loaded data and the run's outcome should be held apart, so that batch items cannot influence one another.

At present a mode such as RunPackList, RunPackExtract or RunPictureConversion takes a single ConverterState&. From it the mode reads the list, extract, sprite, lump and palette names, the flags, and the image extension and format. It writes the loaded palette, sprite, picture and pack directory into the same object, and puts its failure text into errorMessage. The batch driver defends against this with an ItemSettings snapshot: it copies frameName, the skin size, and the dst, report and hint patterns, then restores them before each item. That snapshot only protects fields someone remembered to list. Anything else a mode touches carries over silently.

The root cause is that one struct holds three lifetimes: the run's options, the per-item records, and the outcome. I will split ConverterState into options, item and outcome members (RunOptions, ItemState, RunOutcome). Every mode will take const RunOptions&, ItemState& and RunOutcome&. With the options const, the compiler enforces what ItemSettings tried to enforce by convention. Batch can then hand each item its own copy of RunOptions with the source and output names filled in, plus a fresh ItemState, and the hand-kept list of restored fields goes away. I could instead grow ItemSettings to cover more fields, but that still relies on memory and leaves the mutation possible.

Some values need a home decision. The skin width and height are ones a mode may adjust for its item, so they belong in ItemState. The picture tests will set item.skinWidth and item.skinHeight, not an option. The flags, imageExt, imageFormat, baseName and reportFile stay options. Because the modes can no longer rewrite the file names they were given, anything that wants the name as it was read cannot rely on a mode having stored it back. In the report code, AppendPalette, AppendSprite and AppendPicture should build the source line from the pack and file options through NameAsRead. AppendPack, CoverageText and AppendModel take options and item the same way. The batch helpers SourcePack and SourceFile should work on the options and key on the driver's ModeKind, so the private BatchKind copy of the mode choice disappears. Command-line parsing fills RunOptions, and option handlers take RunOptions&.

For edge cases, failure paths must still leave the item clean. A file that is not a pack must leave item.packInfo.entries null. A successful pack list must also release the directory afterwards. The console text has to keep showing names exactly as the options gave them: the palette line for a bad palette, and the Source and Extract lines for extraction. The existing error texts stay unchanged, including "Pack info: file no found" for a missing member.

In these mode tests the fixture keeps one ConverterState. SetUp puts the image extension and format on its options, and the Run helper passes state.options, state.item and state.outcome to the mode. Each assertion then reads from the part that now owns the value: error text from outcome, the pack directory and sprite frames from item, and the source and base names from options. The corpus test for the explosion should count frames from item.sprite.

The tests should pin down the unchanged console output, the unchanged messages, the nulled pack directory after both failure and success, and the fact that a lump ignores an item skin size of 512 even with OPT_SKINNOBACK set. Sprite frames must also stay unscaled by that skin size, which shows the item and option split does not alter behaviour.